The egg-hatching page tests only run a dozen hand-picked selection and variant pairs, so most combinations are never checked. Their generated names are also plain indices, which makes a failure hard to trace to its pair. They should cover every selection with every variant, and each case should be named after the pair it plays. One behaviour is also unpinned. When a hatching is waiting and the player clicks another egg, that second click must be handled only after the first hatching has finished, never inside it. Otherwise the hatching cues and the found count can come out tangled.

The parametrised `Eclosion` suite is instantiated today with a fixed list of `Parcours` values. There are twelve of them, spread unevenly: selection 0 with variants 0 and 5, selection 6 with 9 and 4, and so on. Nothing ties that list to the real number of selections or variants. A page that breaks only in an untested pair goes unnoticed. gtest's default names (`Selections/Eclosion.X/7`) also say nothing about which selection or variant failed.

I would rather generate the list than extend it by hand. A small function walks every selection up to `NB_SELECTIONS` and every variant up to `NB_VARIANTES`, and the suite is fed with `ValuesIn`. The list then follows those bounds automatically; I still need to check that those constants exist and are visible to this test. A name generator builds names like `selection3_variante0` from the param. gtest accepts those because they are only letters, digits and underscores. The full run will be slower, but a complete sweep is worth that here.

The second concern is reentrancy. A hatching waits, and that wait probably pumps events. So a press and release on one egg can let a queued click on another egg run while the first hatching is still in progress. The fixture with `Demarrer(3, 0)` puts eggs 1, 9 and 11 on page 2, which gives me two distinct eggs to use. I press on egg 9. Before releasing, I queue a click on egg 11 with `QTimer::singleShot(0, …)`, so it lands during the first wait. Then I release and pump.

To see the ordering, I hook the sound output through the sink in `platform/sons.h`. At each cue I record whether `oeufeclos[9]` is set already. A non-nested run gives 0 then 1: egg 9's cue is played before it is marked hatched, and egg 11's cue comes after egg 9 is done. I also check that egg 11 hatched and that `nbrtrouves` is 2. The production side has to defer input that arrives during the wait rather than dispatch it immediately. That work lives elsewhere and still needs a look there, as does the modal-loop behaviour it relies on.